The main window currently has to know how Discovery shares the viewer's UDP base port. It turns off Discovery's own listener and writes its own Hello handler that reaches into Discovery. That knowledge belongs inside Discovery, so the window only has to register the handler Discovery gives it.

Right now TfrmController::wireControlHandlers does two separate things. It calls m_discovery->setOwnListener(false). It also adds a lambda to the Hello slot of the reply table, and that lambda forwards to m_discovery->MyHelloHandler(from, m). The comment that explains why (a second socket on the base port would take datagrams meant for the server) sits in the window, not in Discovery. The two steps belong together. If a caller registers the handler but forgets to turn off the listener, two sockets compete on the port.

I'll give Discovery one call that sets m_ownListener to false and returns a ControlTransport::MessageHandler that forwards to MyHelloHandler. The port-sharing comment moves onto its declaration, whose return type means including ControlMessageHandler.h in the header. The window's Hello registration then becomes a single line. setOwnListener stays as it is for other callers, which I still need to check. A test should confirm that once the call is made, no own listener is opened, and that a Hello passed through the returned handler reaches MyHelloHandler with the sender address and message unchanged.